The app always starts its main window with no say over which device backend it talks to, and a broken emulator state file goes unnoticed. Startup should pick the backend from the environment. If that fails, it should tell the user in a critical error dialog and refuse to start, not open on a silently fresh keypad.

Right now `InitInstance` just makes a default `CMainFrame`, shows it and returns true, so the frame owns whatever backend it builds for itself. I want the application object to choose the backend through `CreateBackendFromEnvironment`, which returns a `HidBackend` or fills an error string. That backend then goes to `CMainFrame` through its constructor. Injecting it like this, and not letting the frame look at the environment itself, keeps selection in one place and lets tests build frames with their own backends. That is probably why the test fixture is losing its own lazy `frame()` and `Choose` helpers and `window` member, and now relies on the base `EditorWindowFixture`.

When no backend comes back, which I expect only from a damaged emulator state file, I show a critical `ShowMessageBox` with the app title from `LoadLangString(text::AppTitle)` and the error text. Then I return false so no window ever appears. Tests should pin down two things: a corrupt state file gives an error and no frame, and a valid environment still shows the frame.